When several inputs are joined into one output, the encoder cannot be reopened for each later input, because a 5.1 codec context refuses a second open, so joins fail. Progress reporting also has nothing to show about the last coded picture's quality, picture type or error. Joined outputs should also keep continuous packet timestamps.

The output stream record tracks the encoder's state only through flags: whether defaults were set, whether it was opened, whether it was closed. A join has to encode every further input with a fresh encoder context. Reopening the context the stream already used does not work with the 5.1 libraries, so the stream needs to hold a copy of its settings as they were before the first open. I am keeping that copy as a CodecContextPtr, enc_settings. A fresh context can then be built from it for each input, and that works however the live context was changed by opening. The encoder open path, and probably the join code, still need a look to make sure the copy is taken before the first avcodec open.

Alongside it I am storing what the encoder reported for the last coded picture: quality, picture type and four squared-error values. A has_coded_picture flag records whether any picture has been coded yet, so reports from before the first picture stay blank. Those fields must be filled wherever packets leave the encoder. I am also adding end_pts, the end of the last muxed packet (stamp plus duration) in the stream time base. It starts at AV_NOPTS_VALUE, and joins can offset the next input's stamps from it. A test should join two inputs and check that the second one encodes and that its first packet stamp follows the previous end_pts.